The crashes module keeps an unused mutex and a global copy of the processing clock. Nothing reads that copy, because the processing queue already holds the clock. This dead state gets in the way of moving the module's shared state onto annotated, checked locking. It should go, and setting the processing clock should behave exactly as before.

Right now setProcessingClock takes gProcessingMutex, stores the clock into gProcessingClock, and then passes it to BEACCrashesProcessingQueue().setClock. As far as I can tell, the global is written only here. It probably isn't read anywhere, and the queue is what actually uses the clock, so the mutex protects a write that nobody observes. I still need to grep the rest of the file and its siblings to confirm nothing reads gProcessingClock before I delete it.

I could convert it to plat::Mutex with GUARDED_BY, as I'm doing for gInstanceMutex, gHooksMutex and the log buffer state. That would mean annotating state that has no reader, so deleting both globals is cleaner. After that, the function just forwards the moved clock to the queue. Any tests should check that setting a clock, including a null one, still reaches the processing queue and that scheduled processing uses it.